Exporting from the command line has rough edges. When the output file cannot be opened for writing (a FIFO, the open database file itself, a missing directory), the user should see the failure and its reason on a second line. The "exported to" line should start on its own line, not after the progress counts. File names that are not valid UTF-8 should be used exactly as given.

Today `exportCommand` checks for an existing target with `QFileInfo::exists`. That follows symlinks, so a dangling link looks absent. It also goes through Qt's own name encoding, so a path whose bytes are not UTF-8 may not be the file the user typed. I want to check the exact bytes with `::lstat` on `itemfile::encodeFileName(path)`, so that any entry at that name, a link included, counts as existing unless `--existing` is given. That matches the project's byte-preserving name round trip, which the import and export paths probably use too. The success message is printed from the export callback while `TerminalProgress` still owns the current line, so "已导出至 …" ends up glued to the counts. Calling `progress.close()` inside that callback ends the counts line first.

For open failures, the export layer raises `itemfile::OpenForWriteError`, which carries a message and a reason. I catch it in the command and rethrow a `store::Error` whose text is the message, a newline, then the reason. The CLI's normal error path then prints both lines and returns 1. Tests should pin the exact stderr for the database file, a FIFO and a missing directory under both overwrite and append, and confirm that nothing is imported. They should also check the exact terminal output of a successful export and that a non-UTF-8 target name is created as given.